The image loader has moved out of the services area into a pictures module, and its shared instance now comes back as a shared pointer, not a reference. The VOD tile cell still points at the old header, namespace and access, so it no longer builds. It needs updating to match.

The cell's addTile loads web icons through services::ImageLoader::sharedInstance().setImage, with the header taken from platform/services. The loader now lives under platform/pictures in the pictures namespace. Its sharedInstance hands back a pointer-like handle, so the dot call has to become an arrow call. Other callers across the app are being moved the same way: the uploader, detail layout, photo cells, search list and item list cell. That keeps one spelling everywhere. I am not adding an alias or a shim in the old services location to avoid touching callers. That would leave two names for one thing and hide whatever the move was for.

Everything else in the call stays the same. The URL, the placeholder chosen by whether the tile is alone, the true flag and the error-logging completion keep their order and meaning, so only the include, the namespace and the member-access form change. I still need to check that the other icon sources don't touch the loader. No behaviour changes, so the main check is that the file compiles against the relocated header. A web-sourced tile should still show the placeholder first and log a warning on failure.